When extraction fails because the destination disk is full, we need evidence that the log says so plainly. A full disk is the likeliest failure in the field, and anyone reading the log should see "No space left on device" next to the failing libarchive call, not a vague failure.

The extractor tests already check what gets logged when a header is damaged, for example "archive_read_next_header failed: '...". Nothing checks the case that matters most in practice, which is running out of space partway through a write. I want a test that makes the destination small and then extracts an entry larger than it. The simplest way to get a real ENOSPC is to mount a tmpfs with size=64k over dest and extract a 512 KiB file. Faking write errors would not show what libarchive actually reports. Mounting needs privileges, so the test calls GTEST_SKIP with strerror(errno) when the mount fails. That adds sys/mount.h, cerrno and cstring.

I unmount right after Extract and before any assertion. A failing EXPECT then cannot leave tmpfs mounted over the fixture's directory. The test should check that Extract returns -1 and that the log contains the exact line "archive_read_extract2 failed: 'Write failed: No space left on device'" with its newline. On failure it prints the log. The extractor probably already logs the error string this way, but I still need to confirm that it passes archive_error_string through untouched.